Two serial-download test suites each keep their own copy of the same list of line faults (silence, a wrong answer, two answers at once, a dropped line, a slow answer inside or outside its wait). Each also keeps its own code for naming test cells and building the simulator's fault argument, and the copies have already drifted: the same fault gets a different name in each suite. I want one shared vocabulary for these faults, used by every such suite, so that cell names and simulator arguments stay consistent and a new fault kind only has to be added once.

This file defines a local enum Kind with Silence, Wrong, Double, Drop, SlowInside and SlowOutside, plus KindName, which turns each value into a label for the parameterised test name. It also has a FaultArgument helper that builds the simulator's command-line fault string from the cell's simStep and the kind: ":silence", ":wrong", ":double", ":drop", or ":slow:" plus a millisecond count. The sister suite for the other download path has its own enum with the same six values and its own KindName. There, Wrong is named "WrongAnswer" and Double "TwoAnswersAtOnce". Here they are "WrongByte" and "TwoBytesAtOnce". The concept is the same, but the two copies have drifted apart.

The cause is plain duplication. Nothing ties the two enums together. A seventh fault, or a change to the simulator's argument syntax, would have to be made in each suite by hand and could easily diverge further. I want a single testsupport header, SerialFault.h, holding a FaultKind enum, a CellName(stepName, kind) that produces the test label, and a SerialFaultArgument(simStep, kind, slowMs) that produces the simulator string. Both suites include it, and each replaces its local enum with a using-declaration for testsupport::FaultKind.

I am renaming the values to WrongAnswer, TwoAtOnce and Dropped so they describe the fault independently of either protocol. I considered keeping each suite's own naming function and sharing only the enum. That would leave the label drift in place, and the labels are what people see in test output, so CellName moves too. A consequence is that the generated test names in at least one suite probably change. Any filters or CI expectations keyed on the old names still need a look.

The one thing the shared argument builder cannot know is the slow delay. It depends on this file's Step, which carries waitMs and marginMs. So FaultArgument here still computes slowMs itself: waitMs minus marginMs for SlowInside, and waitMs plus marginMs otherwise. It passes that value to SerialFaultArgument along with the step and kind. For Silence, WrongAnswer, TwoAtOnce and Dropped, slowMs is passed but should be ignored, and the shared function has to honour that. Because slowMs is a DWORD, waitMs minus marginMs would wrap if a margin ever exceeded its wait. The one Step spelled out in full, kBusyReply, uses 10000 and 2000, which is fine, but the other steps' values deserve a glance. The strings the shared function produces must match exactly what the old switch produced, ":silence", ":wrong", ":double", ":drop" and ":slow:<ms>", or the simulator will reject or misread them.

In the kCells table, every entry just swaps Kind for FaultKind with the new value names. Every step keeps its fault kinds and expected outcomes: the identification still transfers on a double answer, the start byte and record still give a wrong acknowledgement, and so on. The comments stay valid. The other suite's table gets the same mechanical rename, keeping its lines, abort and port fields. Its own fault-argument code probably moves to the shared helper as well, which I still need to check.

For testing, the suites themselves are the check. Every cell should keep its pass or fail verdict and its expected outcome, which shows the simulator received the same arguments as before. I would also like a small unit test of SerialFaultArgument covering all six kinds: one pinning the exact strings, and one showing that slowMs appears only for the two slow kinds. Another should show CellName yields step plus separator plus a stable label for each kind, so future drift is caught.